The data-driven UI tests are wordier than they need to be. Every data function declares each column with its name and type, and the matching test function repeats the same names and types to fetch them. Every test file includes the same Qt test and application headers. One-caller helpers and runs of near-identical comparisons add more bulk. This makes the tests slower to read and easy to let drift, for example a column renamed in one place but not the other. The tests should be shorter and state each column once per side, with the same checks and the same failure reporting as today.

Each `_data` slot calls `QTest::addColumn` once per column, and each test slot calls `QFETCH` with the same type and name. In `everyViewLoadsWithoutWarnings` that is two columns, "view" and "dark". In other test files it is up to four, such as "price", "typed", "notice" and "stored". Every file also includes `<QGuiApplication>` and `<QTest>` itself. This QML test file also has a static `isSingleton` helper that is called from one place only.

The repetition is the real cost. A column's type and name appear once in `addColumn` and again in `QFETCH`, and nothing ties the lists together except `QFETCH`'s runtime check. My plan is a pair of small variadic templates in the shared test support. One declares all columns in one call, taking the types as template arguments and the names as strings. The other fetches a row back as a tuple, so the test can unpack it with `const auto [view, dark] = ...`. I prefer this to a macro that wraps `QFETCH`. A macro still repeats one line per column and cannot give a structured binding. The template reads the same way on both sides of a data-driven test.

The fetch helper must keep what `QFETCH` guarantees. A missing column name or a wrong type must fail the test loudly, not silently default-construct a value. It should get each value through QTest's per-row data access, so the type check stays in Qt. The bindings are const copies. That is fine for the current tests, which only read them: `view` is used with `chopped` and string concatenation. In `lineNumberEditors`, the value lambda captures `price` by reference. Capturing a structured binding needs C++20, so I should confirm the build's language level before relying on it.

While I am in these files I can trim more. `isSingleton` has a single caller, so I can inline the file open and the "pragma Singleton" check at the call site, with a short comment saying such files are used, not built. The `OrderListCell.qml` property list is a long run of name/value pairs. I will fence it with clang-format off/on so the formatter leaves the layout as written. In the other test files, runs of `QCOMPARE` on the same quantity can become one compare of a `QList<qsizetype>` against the expected list, as in the taste editor and the dish-detail sequence tests. A failure then reports the first index at which the sequences differ, not just the first failing compare. Two taste-picker checks are already covered in detail in `tasteEditorLineForm` in tst_order_editors, so those copies can go and a comment can point there.

Dropping the per-file `<QGuiApplication>` and `<QTest>` includes only works if the shared test header pulls them in. `QTest::addRow` and `QTest::newRow` are still called directly. I need to check that every file still compiles without its own includes and that the new helpers are declared in that common header.

To test the change, the data-driven suites must still produce the same rows, for example "%s light" and "%s dark" per view, and the same pass/fail outcome. I would also make sure that a deliberately wrong type or column name passed to the fetch helper still fails the test rather than passing with default values.